The engine-cache tests only check where the install target and the payload cache land for an ordinary, non-elevated user. There is no check for an administrator on a 32-bit system, where the target should be under Program Files, the install should be for all users, and the cache should go under ProgramData. There is also no check for Windows 9x, where the install is not for all users and the cache belongs under Common Files. I want all three profiles covered, so that a regression in any of these placement rules is caught.

The current test AnOrdinaryUserInstallsUnderTheProfile writes a profile.ini with a non-admin, non-elevated user alice. It builds the probe from ProbeSource(kRev1), runs it once, and asserts four things. The target is C:\Users\alice\Probe\. allUsers is FALSE. The cache is the per-user AppData\Local base plus kRev1. setup.dat exists there. The other two placements, an administrator on a 32-bit machine and a Windows 9x machine, are not tested, though the engine probably branches on exactly those profile fields. Three near-identical tests would repeat most of their bodies, so I want one table-driven test covering all three.

Each case needs a label, the profile.ini text, the expected target, the expected allUsers value and the cache base. The cache is then checked as that base plus kRev1 plus a trailing backslash. The administrator case sets only UserName=alice and Is64Bit=0. It seems to rely on Administrator and Elevated defaulting to an admin-like state, and I should confirm that default before I lean on it. The 9x case sets Family=9x, version 4.10 and Is64Bit=0. I expect C:\Program Files\Probe\ as the target, FALSE for allUsers, and Common Files as the cache base.

I build once, outside the loop, because the engine source does not change between cases. Only the simulated machine does. So each iteration wipes machine_ with fs::remove_all and resets machine_obj_. That stops a cache or state left by one case from leaking into the next, and it forces the fixture to re-read the new profile.ini. I still need to check that the fixture lazily rebuilds machine_obj_ after the reset. SCOPED_TRACE labels each iteration so a failure names its case. The setup.dat existence check stays in every case, so the test pins down that the payload is really written to the computed cache location and not just reported there.